The search box in the messages window re-filters the whole log on every keystroke, and each pass also scrolls the table to its end. Typing a term like "cb cb" therefore filters the log once per character, using half-typed text. That is wasted work on a busy log, and the view jumps while the user types. The filter should wait until typing pauses for about a quarter of a second, with each new key restarting the wait. Return should filter at once. When the box is emptied, all rows should come back after the same pause.

Right now `MessagesWindow` connects `QLineEdit::textChanged` on `m_search` straight to `applyFilter`. That calls `m_log->setFilter` with the direction, the type and the search text, then `m_table->scrollToBottom()`. Every character typed, and every Backspace, re-filters the log against a prefix the user has not finished. On a log that keeps growing this is both expensive and visually noisy.

I want the live search to apply only once typing has settled. I'll add a single-shot `QTimer`, `m_searchDelay`, with interval `kSearchDelayMs` (250 ms). `textChanged` connects to the timer's no-argument `start`, selected with `qOverload<>`, so each key restarts it. Its `timeout` calls `applyFilter`. `returnPressed` also connects to `applyFilter`, so a user who knows the term is complete doesn't have to wait. `applyFilter` stops the timer first. Pressing Return, or changing the direction or type combos, then cancels a pending run, which would only redo the same filter, since `applyFilter` always reads the current text.

I could have made search apply only on Return, but that gives up the live narrowing people expect. I also considered debouncing inside `MessageLog::setFilter`. The model shouldn't know about typing speed, though, and the combo boxes should keep filtering immediately. So the delay belongs to the window and applies only to the text box. Owning the timer as a member, rather than creating one on each keystroke, keeps restarts cheap and gives a single object to inspect.

A few edge cases. A key pressed partway through the wait must restart the full 250 ms, not continue the old countdown; `QTimer::start` does exactly that. After Return, typing more must start a new wait, which it does because `textChanged` fires again. Clearing the box with Backspace is just another text change: the timer runs out and `applyFilter` is called with empty text, so all rows should return. I'll name the timer "SearchDelay" so a test can find it with `findChild`. The existing keyboard test, `messagesWindowByKeyboard`, types "cb cb" and checks the rows right away. It needs a Return added after typing, because the narrowing is no longer immediate.

The new test is data-driven. Each row lists steps: typing (with `\b` as Backspace), waiting a number of milliseconds, pressing Return, or settling until the timer is idle. The test then checks, before the event loop turns again, whether the view holds only satellite rows and whether the timer is still pending.

The rows I want:
- Typing "cb cb" leaves the view unfiltered, with the timer pending at 250 ms.
- Typing "cb c", waiting 100 ms, then "b" also leaves the timer pending. Its remaining time is still above 200 ms, which shows the last key restarted it.
- Typing then Return filters at once and leaves no timer.
- Typing then settling filters.
- Return followed by five Backspaces and settling brings every row back.

To make "narrowed" meaningful, the test first requires at least two satellite rows among at least four. That way a narrowed view differs visibly from the full one.